Restarting a test display sometimes fails or ends up on the wrong display. Today Xvfb picks its own display number at startup. On restart, the code starts a new server on that same number, assuming it is still free once the old server has been reaped. Display numbers are shared with everything else on the machine, such as another suite's Xvfb or a compositor's Xwayland. Any of them can take the number in that gap, and then the restart breaks. Each display should keep its number reserved for as long as the object lives, so a restart always gets it back.

Right now the constructor calls `start(false)`. That runs Xvfb with `-displayfd 3` and no display argument, reads back whatever number Xvfb chose, and sets `name` from it. `restart` kills the server and calls `start(true)`, which passes `name` explicitly. The comment there relies on the old server's lock file being gone after reaping. Between the reap and the new Xvfb binding, nothing holds the number. Another Xvfb or an Xwayland that scans for a free display can take it. The restart then throws "Xvfb did not start", or the window manager and clients end up on a server that is not ours.

The fix is to hold the number the way X servers themselves do. That means a `/tmp/.X<n>-lock` file with our pid, written before the server starts and removed in the destructor. Other servers and compositors read those files, so while the lock exists they skip the number, even across a restart. Letting Xvfb keep choosing and then taking the lock afterwards cannot work, because the lock would belong to Xvfb and go away with it. So I pick the number myself. I scan from 0 up to 200, take the lock with `O_EXCL`, and pass the number to Xvfb. I keep `-displayfd` as the readiness signal, since I understand it also makes Xvfb leave an existing lock alone. That still needs confirming against the Xvfb in use. I split `start` into `startServer`, which returns false when the server did not come up on `name`, and `startWindowManager`, so the constructor and `restart` can handle failure differently.

Taking the lock needs care. If the file exists, I read the pid in it. I take it over only when `kill(pid, 0)` fails with ESRCH. An unparseable or empty pid, or EPERM, counts as held. If the file disappears between my failed create and my open, I retry once. If writing our pid fails, I unlink the file and report failure rather than leave an empty lock behind.

Some servers ignore lock files, so a lock alone is not proof that the number is free. I also try to bind the abstract socket for the number. If the bind fails, something is listening, and I drop the lock and move on. A server could still bind in the window between that check and Xvfb starting. In that case `startServer` returns false, and I unlink the lock and try the next number. If all 200 fail, the constructor throws the old "Xvfb did not start". If the window manager throws after the server is up, I kill the server and unlink the lock before rethrowing, because the destructor will not run for a half-built object. On restart there is no fallback to another number, since keeping the name is the whole point. It throws with the display name in the message.

In the header, the `start(bool)` declaration gives way to the two new methods, and I add `lockFile_`. The destructor unlinks it after `kill()`. The top-of-header comment should now say the number is held for the object's life. The includes need `sys/socket.h` and `sys/un.h`.

Tests should pin down several things. The lock file exists and holds our pid while the Display lives, and it is gone after destruction. `restart` keeps the same `name` and a working window manager. A number whose lock names a live process is skipped. A stale lock whose pid no longer exists is taken over. A number with a listening socket but no lock is skipped too.